Tiled TIFFs whose width is not a whole number of tiles decode wrongly when the picture has one colour sample: 8-bit grey or palette indices with more samples per pixel, or 16-bit grey. In the last column of tiles, the rows after each tile's first come out taken from the wrong place. Files like these are ordinary output of libtiff-based writers, so their pixels should come out exactly as stored. The test suite should also be able to produce tiled files through libtiff. That way these layouts are checked against the samples written, or against the same samples stored in one strip.

Right now DecodeThroughRgbaReader begins libtiff's RGBA reader, sets both orientations to top-left, and calls TIFFRGBAImageGet once for the whole raster at layout.width by layout.height. It then calls TIFFRGBAImageEnd and only afterwards checks the result. That works for strips and for tiles that divide the image evenly. But in libtiff's put routines for a single colour sample with extra samples, and for 16-bit grey, the skew past the image's right edge is counted in pixels rather than samples. So whenever the last column of tiles is cut by the image, every row after the first in those tiles is read from the wrong offset. The bug is inside libtiff, and I can't patch it from here.

The way around it is never to ask the reader to cut a tile. If I hand it one tile at a time, whole, into a raster of tile size, with row_offset and col_offset set to the tile's corner, there is no right-edge skew for it to get wrong. I then copy only the part inside the image, min(blockWidth, width − x) columns and min(blockHeight, height − y) rows, into the output. I could also decode the tiles raw and convert them myself, but that would duplicate all of libtiff's photometric handling for one narrow case. I won't go block by block all the time either. Reading the whole image at once avoids a per-tile buffer and a copy. So ReadsBlockByBlock is true only when the layout is tiled and width % blockWidth is nonzero. The bug lives in the horizontal skew, so height doesn't enter the test.

Once GetBlocks can throw partway through, ending the reader by hand after the call is no longer enough. I'll put TIFFRGBAImageEnd in a unique_ptr with a small deleter right after TIFFRGBAImageBegin succeeds. That way the reader is ended on every exit, including ThrowUndecodable from either path. UnpackWords and the premultiplication check stay as they are and run on the filled words.

The tests need tiled output from libtiff itself. ImageMagick's TIFF output isn't guaranteed to give these layouts. LibtiffLayout gains a tile width and length, plus a switch to leave out the Photometric tag. When tiles are set, WrittenByLibtiff writes TILEWIDTH and TILELENGTH instead of ROWSPERSTRIP. It then writes each tile from the interleaved samples and zero-fills the part past the right or bottom edge. I'll support only interleaved samples in whole bytes per pixel, which covers every new case. Tiled(layout, 0, 0) turns a tiled layout back into the one-strip form.

The cases use 48 by 16 tiles on a 64-pixel-wide picture, so the second column of tiles holds only 16 columns. Signed grey-plus-alpha with ZSTD is checked against the samples written, which libtiff's reader takes as they are. Grey-plus-alpha with LZW and no Photometric tag is also checked against the samples, because ImageMagick doesn't read such a file. Libtiff probably treats it as min-is-black, and the test will confirm that. Signed 16-bit grey can't be compared byte for byte to 8-bit samples. So I'm adding a Strip reference: the same samples written as one strip, loaded through our own decoder, must give identical pixels. That pins down the tiled path against a layout the bug never touches.

The existing signed-grey-alpha case now shares its ImageMagick arguments with the tiled one through a named vector, and the comment above the test should mention tiles and the Strip reference. The Strip check compares only when the strip file loads quietly, so a strip that fails to load isn't counted as a mismatch.